When opening a database connection is refused (bad DSN, bad credentials, malformed connection string), nothing checks that the failed attempt leaves no registered Qt SQL connection behind. Leftover named connections accumulate and can collide with later opens. The test for refused opens should catch this.

The test loops over bad connection settings: an unknown DSN, blanks, a driver or server string, an injected UID, a brace in the user name, and a wrong password (or one containing a semicolon). For each, it expects OpenDatabaseConnection to throw SqlError and IsOpen to be false afterwards. That only checks our object's state. QSqlDatabase keeps a global registry of named connections, so a refusal that runs addDatabase and then throws without removeDatabase would pass the test while leaking an entry every time. Probably some refusal paths need cleanup in the open code, and that still needs a look.

The simplest invariant is the number of registered connection names. I record QSqlDatabase::connectionNames().size() before the loop and compare it after. Comparing against a recorded baseline is better than expecting zero, because the fixture's own working connection is probably registered already. A single check after the loop catches the accumulated leak from every row without naming which one, which is enough for a regression test.